While the desk is running on a program folder, gelmira-cli's writing commands such as passwd cannot work there, because the desk holds that folder's lock. They should run on the running desk's station instead. The desk should also refuse a held folder the same way `gelmira-cli run` does.

Today the desk's start file has its own `lockProblem`. It tries the `InstanceLock`. If that fails, it reports "Another Gelmira is already running in" plus the home if `pollerRunning(home)` holds. Otherwise it reports that the program folder cannot be locked. Only the desk and its main-window test use this. The command-line `run` probably decides the same thing separately. More importantly, once the desk holds the lock, the tool has no station to write through.

I will drop the desk-only helper and the instance_lock include from this file. `main` will call a shared `lockToPoll(lock, home)`, where an empty string means the lock is held. That way the desk polls exactly like `gelmira-cli run` and prints the same refusal. After building the `StationHost`, `main` calls `serveCommands` with `cli::handedCommandRunner`, so handed commands run on the station's thread between ticks. The test `aFolderThatRefusesTheLockIsNamed` still needs a look against the shared wording.

The test should pin down three things. A second desk on a polled folder prints the exact message. A `gelmira-cli passwd` run is handed to the first desk and exits 0. The new password then logs in.